Today, a lock file next to the guarded file that the user may not open is only waited on until the wait runs out. Such a file can be left by an older version killed while it was making the lock, or by a touch under a narrow umask, and then no lock can ever be had. Only a live holder on this computer should be waited for. Otherwise the file is no whole lock and should be removed and made anew, wherever the user may write the guarded file and remove files from the folder. When the folder's sticky bit forbids removal, the refusal should say so and say who can fix it.

Right now notOpenable takes only the node, the missing right and the reason. Both openNamed, on EACCES, and lockRefused, when a read-only file gets EBADF, send such a file there, and it is looked at "again while the wait lasts". Nothing ever clears a leftover unopenable file, so every attempt times out. Waiting on it is right only while a process on this computer holds it. Otherwise it is debris. I could ask every writer to fix the rights, but copies already killed will not. Taking the file away is enough, because every copy, older ones included, already takes a new lock when its lock file loses the name. So notOpenable also needs the Attempt, so it can hand back a verdict rather than only "again". A new takeAway method unlinks the file and returns an error code. The class comment and the atStep comment have to describe the new behaviour, and atStep gets a "taking away" step so tests can act just before the unlink.

Edge cases. Removal needs write access to the guarded file and to the folder. A sticky folder blocks removing another user's file unless you own it, the folder, or are root; keptBySticky checks that, and its refusal names the folder and says who can grant the rights. The file may also be replaced with a sound lock file between the look and the unlink, and that one must be kept. Tests should cover a leftover foreign lock made anew, a file mended meanwhile kept, the sticky refusal text, and a live foreign holder still waited for.